When a HotSync is interrupted after a route's lines were written whole to the billing text file, but before the route was marked uploaded, those lines sometimes cannot be cut back. This happens when the file has grown since, or when the route belongs to another handheld whose mark is unknown. The next sync of the handheld that owns the route then writes the same readings and exceptions again, so the billing office gets duplicate lines. A route whose lines already stand whole should be marked uploaded without writing them a second time, and the log should say so.

Today UploadTextFileRoute opens or borrows an upload journal for the readings file and, when exceptions are captured into a separate file, one for that file too. It then starts journaling this route and writes the route header, the exception lines and every reading with status R or E. The settling code elsewhere can end in a doubtful outcome: it logs that the lines "stay" and "may be written twice". That warning is the bug. The lines stay in the file, the route is still waiting on the handheld, and this function appends the same lines again.

The settling side is being taught to record such lines as standing whole, under the route name and its route-list record id, instead of giving up as doubtful. This function has to act on that record. After the journals are settled and before StartJournal, I ask the journal that governs the readings file whether this route and routeRecord stand whole. That is the held journal when an earlier route of the same upload already keeps one, and otherwise our own readingsJournal. I ask the same of the exceptions journal. Only the journaled path can know this, so without `journaling` both answers are false and nothing changes. The record id matters because a route downloaded and read again since is a different upload, and its lines must still be written.

I skip the writes inside the meter loop rather than returning early. The loop still reads every meter, and the rest of the function should still run as usual, journal start included, so that the route is marked uploaded as it stands. Three checks are gated. The route header is not written when the readings stand whole. Readings are not written. CaptureException is not called when the exceptions stand whole. Failures of reading the meters are still reported as before.

The exceptions file can be the readings file under another name. The code already detects this through the readings lock's Covers, only to avoid taking the lock twice. I pull that test out into a named flag so it can be reused. When the files are the same, exceptionsWhole simply follows readingsWhole, because no separate journal exists for it. When the exceptions file is separate but no journal was opened or borrowed for it, the pointer is null and the answer is false. That case should come up only when exceptions are not used.

For logging I add a small helper that names the route and the file and says the lines are not written again. I log the readings file when it stands whole. I log the exceptions file only when capture is on, it stands whole, and it is a different file, so the same news is not logged twice. The doubtful case in the settling code goes away along with its message. RouteAwaitsUpload now says "unknown" when the route list cannot be opened, so a missing list neither cuts nor rewrites lines.

Tests should pin down several cases. A committed route with foreign lines after it stands whole for its own handheld. It does not stand whole for a later record id of the same route. A second sync of that handheld writes neither the header, the readings nor the exceptions, yet still marks the route. When the exceptions file aliases the readings file, the outcome follows the readings and only one log entry appears.